When a spreadsheet is imported, each part of the .xlsx or .ods zip is unpacked for as long as the part keeps giving bytes. A part of a few bytes can claim to unpack to terabytes, and the import then keeps reading and filling memory instead of stopping. Unpacking should stop at a fixed amount. When that happens, the user should see the existing "te groot om in te lezen" message, extended to mention 1 GB of table. It should not be reported as a damaged file. The existing limit of 10 million filled cells stays in place.

Today `ZipReader::part` returns a plain `QIODevice`, a small wrapper that calls `zip_fread` until the part is exhausted. Nothing counts the bytes. The row limit only applies to cells that have already been parsed. Shared strings, styles, or a sheet or `content.xml` full of markup that never forms a cell can therefore grow without bound. In `readXlsx`, the shared strings and styles are opened first. If reading either fails, the result is `Damaged`. The sheet is read last, and its result is returned directly.

I want the device itself to carry the limit. I'll make the part type public as `ZipPart`, give `ZipReader` a limit at construction, and have `readData` subtract what it reads from the bytes remaining. Once that goes negative, the part sets a `tooBig` flag and returns -1. Counting the bytes actually produced is better than trusting the sizes in the archive directory, because those are probably only what the file claims. Reading exactly up to the limit still succeeds; only going past it trips the flag. `smallPart` goes through `part` too, so it inherits the same cap. I'll check that its own smaller limit still behaves the same. I also need to check how existing callers construct `ZipReader` now that it takes a limit.

The XML readers only see a read error, so they will probably report `Damaged`. I don't want them to learn about zip limits. Instead, after each part is read, a small `checked` helper replaces the result with `TooBig` whenever that part hit its limit, whatever the reader returned for the sheet or `content.xml`, but for shared strings and styles only when their reader failed. It is applied to shared strings, styles and the sheet in `readXlsx`, and to `content.xml` for ODS. A missing sheet part still gives `Damaged`. The strings and styles devices move into if-init scopes, so each one is closed before the next part opens. The `TooBig` message gains "of 1 GB aan tabel" to cover both causes.

The test should build a `ZipReader` over a generated ODS with a limit of 1000 and open `content.xml`. It should then check that `readAll` gives back at most 1000 bytes and that the part reports `tooBig`. That pins down both halves: the reading stops, and the reason is kept so the import can report it as too big.